Redoing a layer deletion after undoing it misbehaves whenever the selection has changed in between. Today redo quietly removes whatever is selected now. It does not go back through the normal Delete path. So the step keeps its old name even when it removes a different number of layers, and with nothing selected it still leaves a useless step on the stack. In pixel-selection mode it removes the whole picture instead of erasing the boxed area the way Delete would. Redo of a deletion should act exactly like pressing Delete on the current selection, and the history should reflect what actually happened.

Right now RestoreStep::run, when it is not undoing, switches to the step's page and calls store.removeSelected() directly, storing the result in m_removals. That skips everything deleteSelection decides: whether anything is selected at all, whether we are in pixel-select mode, and how the step is named. The redone step therefore keeps stale text and can be a no-op that still sits on the undo stack. I want redo to go through the same handler as the first deletion, so there is one definition of "delete".

To do that, the store needs a way to run deleteSelection and catch the step it would register instead of pushing it. I'll add a capturing mode to DocumentStore. registerStep checks for a captured slot, runs the step's redo itself (a push would do that, and that first redo is a no-op because the change is already made), and hands it over. RestoreStep then adopts what was captured. If it is another plain deletion, I copy its m_removals and keep using my own undo path. Otherwise, as with an "Erase Area" step from pixel mode, I keep it in m_became and forward undo and redo to it. In both cases I take on its text. Forwarding also passes along text and obsolescence. I considered replacing the step on the undo stack, but QUndoStack gives no clean way to swap a command in the middle of a redo. Becoming a wrapper is simpler. Captures save and restore the outer slot, so nesting stays sound.

Edge cases: when the page no longer exists, or the handler registers nothing because the selection is empty, the step marks itself obsolete so QUndoStack drops it. Afterwards nothing can be undone or redone and the document is unchanged. The wrapped step's own obsolete flag has to be passed up as well.

Tests should pin down three things. First, undo a single-layer delete, select two other layers, and redo: that removes those two, the undo text reads "Delete 2 Layers", and undo brings all three back. Second, redo with an empty selection leaves a count of 0 and neither undo nor redo available. Third, in pixel mode, redo adds one EraseStroke for the box, keeps the picture, and is named "Erase Area". Undo and redo then toggle that stroke.